Defining a relation between two tasks is not covered end to end. The path starts in the relation window of the open task, picks another registered task and lets the fields pair automatically. The relation must then be stored in both tasks, and the window must show which tasks are already related and in which direction. Deleting it from the open task must remove the other task's half too, after the user confirms. This flow touches two task folders and the task registry, so it should be pinned down the same way the data-copy wizard is.

The data-copy wizard tests already drive `TfrmDataCopy` offscreen through its buttons, using the `scripted` fixture to record and answer messages. The relation windows in TaskRelationWindows.h, `TfrmDefineCopy` and `TfrmunDefineDatacopy`, have no test like that. Their behaviour spans the open task, a second task on disk and the task registry (`api::GetRpTaskRegMgr()`). A mistake in any one of those would leave a half-defined relation behind. So I want one test that goes from definition to deletion and checks both sides at every step.

To begin, the source task is loaded from `srcFolder`, and both tasks are registered with `RegisterTask`. Registering the open task as well is what lets me check that the window leaves it out of its own list, so `Tasks().count()` must be 1. I assert that the two tasks' `MajorVersion` values differ before registering. The registry probably keys entries partly on that, and I want a clear failure if the fixture data ever makes them collide instead of a confusing count later. At the start `IsRelated(1)` should be false.

The define step checks the guard first. Clicking Next with nothing chosen must raise `kNameRelatedTask`, one of the relation texts that gets added to the message table. After choosing index 0 and clicking Next, the window must be on page 1. I stream the recorded messages into that assertion so an unexpected dialog explains itself. Choosing pairing by field and clicking Define must accept the dialog. The result must be one script file under the open task's "source" script folder and one under the source task's "dest" folder, one half per task.

Next I open the window again. The entry found through `IndexOfFileName(source.FileName)` must now report related. After switching to "open task is source" it must not, because the relation runs only one way. This catches a window that marks a task related whenever any script links them, without checking the direction.

Deleting is done through `TfrmunDefineDatacopy` on the open task's path. The dest list must be empty, and the source list must hold exactly one item whose text is the source task's `Caption`. That checks the list shows the task's name and not a path or GUID. Answering No to the confirmation must leave the item in place. Answering Yes must remove it and empty both script folders, so the other task's copy goes too. I call `DeleteFrom` directly rather than hunting for a button, since the list is its argument.

Alongside this, the existing wizard needs a small fix. After `m_srcCombo` and `m_dstCombo` are reset to index -1, `m_srcEdit` and `m_dstEdit` should be cleared as well, so the first page doesn't open with stale text. The test file also needs the QComboBox and QTreeWidget includes, plus the task registry header. Both `TfrmDefineCopy` window instances are scoped so each is destroyed before the next one reads the folders.